The source doesn't match the project's formatting rules. Includes are out of the expected order, and a short helper is spread over several lines where it fits on one. Everything should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the include block puts QValueAxis before QVBoxLayout. A case-sensitive sort would put the uppercase B of QVBoxLayout ahead of the lowercase a in QValueAxis, so the formatter's ordering probably wants them swapped. The anonymous-namespace helper sweeps_text, which returns "1 sweep" or "%1 sweeps", is wrapped across three lines even though it fits within the column limit. The formatter probably allows short functions on a single line, so it wants the body joined. Neither edit changes behaviour. The ternary and the QStringLiteral texts stay exactly as they are.

I'm only applying what the formatter produces rather than hand-editing style. That keeps this file consistent with the other files being reformatted alongside it, where long connect calls get wrapped and the benchmark header moves into its own group. No tests need to change. The existing build and the format check are what confirm the result: the output compiles identically and reformatting it again leaves it unchanged.